The label-rendering demo builds its test label as A6 using the standard A6 paper code. Its page then depends on whether the printer's paper list contains that size. The label should instead define its own A6-sized page so any printer uses the label's page. The width and height should be whole twips.

At present main() sets m.Testata.PaperSize to 70, the A6 code, and assigns Width and Height straight from 105 * MmInTwip and 148 * MmInTwip. With a named paper code, the printing path probably looks the size up in the printer's paper list, so the demo's output depends on the driver. A user-defined code, 256, should make the printer take the label's own page dimensions. I keep the A6 measurements so the layout does not change. I am not adding a lookup or fallback for missing A6, because a custom page is exactly what a real user-defined label would use.

MmInTwip is probably fractional, so the products are not whole numbers. Width and Height may be integer fields that would truncate silently. I round with std::nearbyint, which needs <cmath>, to get the nearest twip. Someone still needs to check that the print code really honours PaperSize 256 with Width and Height. A test should check that the rendered page comes out 105 × 148 mm to within a twip on a printer without A6.